Saving a string grid to a file or stream and loading it back loses all cell formatting. Bold, fonts, colours, borders, alignment and wrapping on cells, rows and columns are gone after a round trip. Texts, sizes and merged areas survive. Grids should keep their formats through save and load.

Two things must not break. Grids that have no formats should still produce files that older readers accept. Damaged or truncated format data must be refused with the usual read error, and the grid must stay exactly as it was before the load.

Today the grid file is a 16-byte header followed by one payload. The header holds the magic "MGSG", a format version of 1, the payload size and a CRC-32. The payload holds counts, sizes, merged areas and cell texts, and the texts are the last thing in it. `TGridFileContents::From` collects those parts and `Serialize` writes them. `Parse` reads them and then refuses anything left over with "unexpected data after the texts". `ApplyTo` puts the grid back together. None of these steps touches the formats, so a save drops them and a load keeps whatever formats the target grid already had.

I will add the formats as a new section after the texts, and raise the format version to 2. I could extend the layout and keep version 1, but older readers check for trailing bytes and would reject such files as damaged. Under the rule that a new field means a new version, that breaks the contract. I also don't want every save to move to 2, because a grid with no formats would become unreadable to older builds for no reason. So the version becomes a property of the contents: `Version()` returns 1 when the collected formats are empty and 2 otherwise. `SaveToStream` writes that value into the header, and `Serialize` writes the format section only at version 2.

Encoding the formats is the job of the saving/SavedFormats helper, `TSavedFormats`, with its `Take`, `Write`, `Read` and `Restore`. That code probably also serves the undo snapshots, so I won't copy its encoding here. I'll pass it thin adapters over this file's primitives. `TPayloadFormatWriter` forwards integers and texts to `AppendInt32` and to a new `AppendText`, which I pull out of the cell-text loop so both sections encode texts the same way. `TPayloadFormatReader` forwards to `TPayloadReader`. Its `Damaged` goes to the same read-error path as the rest of the file, so a bad format section fails the same way a bad text does. The header comment needs to describe version 2: the formats list with its field mask and value encodings, the cell blocks with 1-based format places, and the row and column runs.

On load, `Parse` now receives the version from the header and reads the format section only when the version is at least 2. After that it checks for leftover bytes. The message becomes "unexpected data after the grid's contents", since the texts are no longer always last. Parsing still finishes before the grid is touched, so a refused format section leaves the grid unchanged. In `ApplyTo` I call `Grid.ClearAllFormats()` early so the format table has room for every format in the file. `FFormats.Restore(Grid)` runs after the texts and before the repaint. For a version 1 file the contents hold no formats, so loading it also clears any formats the grid had before. That matches "the file is the whole grid".

A few edge cases need care. A version 1 file that carries extra bytes must still be rejected. A version 2 file with an empty or truncated format section must fail cleanly. Any version above 2 is still refused by the existing header check. Formats on cells outside the row and column counts should survive, as the texts already do.

The tests should compare cell, row and column formats before and after a round trip. The fill should cover bold, a double bottom border, a family name with quotes and non-ASCII characters, a fractional point size, a colour with alpha, both alignments, wrap set false, a row format, a replaced column format, a block outline, and a format on a cell beyond the counts. They should check that an unformatted grid saves with version 1 in its header. With a helper that builds a file with a correct checksum, they should confirm that damaged format sections are refused and leave the target grid unchanged.